When a link drops partway through a `run` (for example, a send stalls against a gateway that stops reading), the run keeps going and still exits 0 on SIGTERM. The exit status therefore reports success even though some of the sequence's messages went nowhere. A lost link during `run` should end with the failure status 1, as it already does for send and reset, and the usage text should say so.

Today `run_sequence` opens the link only when a COM port or IP is configured; with no link it warns that messages go nowhere. At the end it releases the link and returns kExitFailed only if `ui.errors_shown()` is above zero. A send stall that drops the link is reported on its own message line, which is probably not counted as an error shown. So the run falls through to kExitOk, and scripts cannot tell that messages were lost. I'll record whether a link was configured and whether it is TCP before the loop. After the loop, before `com_release`, I'll check whether the link was kept, reusing the same `link_kept` check that send and reset probably use. A lost link then makes the result kExitFailed. A run deliberately started with no link is not a failure, so the check applies only when a link was configured.

The usage text for status 1 must add "run" to the link-dropped case. In the FaultsRunTiming test, the non-reading-gateway case should now expect `terminate_within` to return 1, not 0. It should still stop within kStartMs, and the stall should still be observed at kStallMs or later. The comment above that test needs the same update.